The run window source no longer compiles: the listener instructions text is defined twice at file scope under the same name, once as a QString and once as a C string, with identical wording. The build must succeed again without changing what listeners see.

Near the top of the file there are two `Instructions` definitions in the same scope. One is a `const QString` and the other is a `const char* const`. A second definition of the same name is a redefinition error, so the translation unit fails. Both carry the same four instruction lines about the space bar, so nothing is lost by keeping only one. I keep the QString. It sits beside `SpaceBarCaption`, which is already a QString, and the Qt widgets want QString anyway.

With only the QString left, `SetHeading` no longer needs to wrap `Instructions` in `QString(...)` in the empty-heading branch. Both branches of the conditional are now QString, so I drop the wrapper. Other uses of `Instructions` in this file probably read it as a QString already, but I still need to check that none expects a `const char*`. A test should pin down the text `SetHeading` puts into `Memo1`: with an empty heading, only the instructions; with a heading, the heading, a blank line, then the instructions.